Metafile playback draws shapes, bitmaps and regions but no text. Font-creation records are either ignored or turned into opaque objects, and text-output records never reach the canvas. Labels and captions in WMF and EMF pictures therefore disappear. The player should read font objects and draw text with the right face, size, style, colour and alignment.

Today a metafile's object table distinguishes pens, brushes, palettes and regions, and everything else falls into okOther. Selecting such an object changes nothing in the drawing state, so a text record has no font to draw with. I want a font kind in TMetaObject, holding a shared, immutable TMetaFont just as regions and palettes are held. Then selection can store it in a Font member of TDCState, where null means the default font. Both players need to build fonts. The WMF and EMF logical-font layouts are the same except that WMF numeric fields are 2 bytes and EMF fields are 4, and EMF face names are UTF-16 while WMF names are 8-bit. So I am writing one shared FontObject(r, at, wide) next to PaletteObject instead of two separate parsers.

The main edge case is truncation. Writers often stop the record shortly after the name's terminating zero, so the name length has to be clamped to what the record actually holds and must never reach past its end. Orientation is skipped. Tests should check that a WMF font and an EMF font give the same height, weight, italic flag and face, and that a name cut short still decodes.